The text-to-HTML converter has two problems in how it writes inline text. First, each punctuation mark, plain word, address character or replacement miss is copied into a fresh string before it is written, and most of these tokens are only a few bytes. Second, after a piece of inline text is converted in a sub-parse, the scanners can keep what they learned about that temporary copy. A later text that happens to occupy the same memory can then be converted wrongly. Output must stay byte for byte the same, with less copying and no stale scanner state.

Today SubParsePrintNSpace takes a std::string and walks its data from begin to end. It hands stretches to the inline parser and copies through any character that no inline token starts with, such as a form feed or a lone carriage return. PrintNSpace and the token actions write their output with xState.out() << xState.GetFullTokenText(). That call builds a std::string for every token and then streams it. WriteEntityToken and WriteReplacement write the skipped blanks before a token through GetSubString(-1, true), which is another temporary string.

The sub-parse text is a copy that lives only as long as the caller's string. The scanners may keep what they worked out about that input, probably keyed to its pointers. Once the copy is freed, another string can be given the same address. A later sub-parse would then reuse knowledge that belongs to different text. So after converting a copy I want the parser to drop that input-specific knowledge, and I'll call ForgetInput for that. I still need to check that ForgetInput really clears everything the scanners keep about the input, and nothing that belongs to the enclosing parse.

I'll split the work in two. The loop moves into a new range-based SubParsePrintRange(State&, const char*, const char*), whose contract is that the text stays in place while it runs. SubParsePrintNSpace becomes a thin wrapper: it runs the range over the string's data and then forgets the input. The forgetting belongs in the wrapper rather than in the range function. Only the wrapper knows its text is a short-lived copy, and a caller whose text is already in stable memory can use the range form without losing scanner state. Simply keeping the copy alive longer would only delay the reuse problem.

For the writing side I'll add WriteFullToken, which writes from GetScanStart to GetTokenEnd, and WriteSkipped, which writes from GetScanStart to GetTokenBegin. Both go through a small WriteRange helper that puts bytes straight into the stream buffer, much as ostream::write does. It writes nothing when either pointer is null or the range is empty or reversed. It flushes a tied stream first, sets failbit instead of writing when the stream is not good, and sets badbit on a short sputn. I need to confirm that GetSubString(-1, true) really equals the span from scan start to token begin. If it does not, WriteEntityToken would change its output. WriteReplacement keeps its GetSubString path for hits, and only the miss case moves to WriteFullToken. WriteBoldLetters still walks GetTokenText, because it maps each letter to an entity.

The header needs declarations for the range function and the two write helpers. While I'm in these files I'll also reflow long signatures and single-statement ifs to the narrower line width. That part is formatting only.

Tests should pin down five things:
- Converted output for text with punctuation, entities, addresses, replacements, form feeds and lone carriage returns is byte-identical to before.
- Text with trailing blanks only after an unrecognized character still produces no extra parse.
- Two successive sub-parses of different strings, arranged to reuse the same buffer, each convert correctly.
- An empty skipped span writes nothing.
- Writing to a stream that is already failed sets failbit and emits nothing.